The list mapping a plot tag to its count curve ("Yint", "YYR", "YYS", "YYK", "YYC") is written out by hand in several places, the data form's load among them. Each copy can drift from the others whenever a curve or tag changes. I want one shared definition that every caller reads, with the data form behaving exactly as it does now.

Dataform::Form_Load picks the curve to show with a chain of string comparisons on s.PlotTag. It maps Yint, YYR, YYS, YYK and YYC to their State members and leaves counts null for anything else. A null result gives the message " Only intensity data can be seen!" and an early return. The processing dialogs already look curves up through IntensityCurve instead of CurveByTag, and save-data now reads the shared PlotTags table, so the data form's chain is the copy still written out by hand here. I am replacing the chain with a call to the shared IntensityCurve lookup from store/plottags.h, which the dialogs also use now. I am also moving the State include from workspace/ to store/.

The lookup has to keep the same edge cases. It must return null for overlay tags and for derivative tags, and for any other text, so the refusal message still appears. It must also not treat YYD as intensity data, even though save-data lists it. A test should check that each of the five tags gives its own curve here. It should also check that an overlay tag, YYD and an empty tag all produce the message and return early.